The postal payment import keeps its own private helper for the absolute value of a money amount. The bank statement import now also needs to compare ordered and paid amounts regardless of sign, and it should not grow a second copy of that helper. The money type should offer the absolute value itself so both imports share it, and postal import behaviour should stay exactly as it is.

Today the postal file code defines a free `Abs(Money)` that negates the amount when its hellers are below zero. `Match` uses it to sum the slips of a symbol by absolute value and to compare that sum with the payment's absolute amount. `ParsePostalFile` uses it to reject an amount whose absolute hellers exceed `kMaxHellers`. The bank statement side needs the same operation when it picks which order a line pays, comparing an order's summed `kc` with the paid amount by absolute value. Moving the helper there, or copying it, would scatter one small piece of arithmetic across files. It belongs on `Money`, next to `IsZero` and `Crowns`, as a constexpr member.

With the member in place I drop the local helper and call `slip.kc.Abs()`, `payment.amount.Abs()` and `amount->Abs()` at the three sites. The member does the same thing as the helper, so matching and the size check behave as before, including the behaviour for zero and negative amounts. The existing postal import tests should keep passing unchanged. A small test on `Money` that pins a negative, a zero and a positive amount would be worth adding.